When an automation run ends and its forked checkout is due for cleanup, a failed `git worktree remove` is silently thrown away. The run's outcome should stay unaffected, but the failure should leave a debug trace naming the run and the checkout path. That way a leftover worktree can be explained later.

Right now `execute_automation_run` casts the result of `run_git_cancellable(... "worktree", "remove", "--force" ...)` to void. This happens only when the plan has a checkout and `fork_cleanup_removes` says cleanup applies for the run's status. The comment says git's answer does not change the outcome, and that stays true. I still want a record when removal fails, for example because stop was requested mid-call or git errored. I'll keep the result, and if it is not ok, log at debug level with the run id, `display_path(prepared->workdir)` and the error text. Nothing else changes: `post_to_notice` and `finished_at` still follow as before.

For logging I'll use `QH_LOG_DEBUG` from logging/log_macros.h rather than building a string for `log_record`. The macro checks `log_enabled` first, so the formatting costs nothing when debug is off and no observer is installed. The file needs that include. A test could install a log observer, make the worktree removal fail, and check that a debug record mentions the run id while the run's status is unchanged.